When a report stream is read onto a form that is already on screen, such as a maximized MDI child inside the main form, the result does not look right when reading finishes. The form should stay visible. The controls created from the stream should be visible at once and sit at the positions the stream gives them. The control that had keyboard focus before the read should still have it. The same should hold when the stream is truncated or broken: the error is still raised, and the form stays shown. Users load reports onto live forms, so this matters.

Reading a root component through TReader::ReadRootComponent onto a form that is already shown is a different case from loading a fresh, hidden form. The children the stream creates, TLabels here, are given a parent while the form's widget is visible. How they become visible and where they end up depends on the order in which Qt sees their geometry and visibility. A maximized MDI child adds its own wrinkle, because its widget lives in a QMdiSubWindow that may relayout as widgets are added. My guess is that the labels come out hidden or at the wrong place until some later event, and that focus can move to the labels or the subwindow while they are being added.

The approach I prefer is to treat the read as one batch against the shown form. I note what is visible and what has focus before the read starts. I let the components stream in without per-property relayouts. Once the reader is done, I show the new controls and put focus back on the widget that had it. The cleanup has to run on the exception path too. A truncated stream makes ReadRootComponent throw EComponentModelError partway through, and the form must not be left hidden or half-frozen, so the restore belongs in a scope guard or a try/catch that rethrows, not at the end of the happy path. Fixing each control's SetParent one by one would be the other route, but it leaves the focus and layout churn spread across many calls, so I'd rather wrap the whole read.

Edge cases matter here. A form that is not shown at all must behave as before. Focus may not be inside the form when the read starts, so the test compares against the actual `hadFocus` and does not assume true. Half of a stream still creates some components before the error, and those must not leave the form broken.

For the test, I serialize a source TForm named "Forma" holding three labels whose bounds are (10, 20·i, 40, 13). This needs RegisterClasses for TForm and TLabel so the reader can create them. I read the stream onto a maximized fsMDIChild that holds a focused TEdit, inside a shown fsMDIForm main form. I check that the child widget stays visible, that each label is found through FindComponent, is visible, and sits at QPoint(10, 20·i), and that the edit's focus matches what it was before. After DestroyComponents, reading half the stream must throw EComponentModelError and leave the child visible. The test resets the main form with Application()->SetMainForm(nullptr) at the end, as the neighbouring test does. It also needs includes for the reader, writer, class registry, edit, label and QBuffer.